When a program opens the emulator's pseudo-terminal port and sets exclusive mode, it cannot open the port again on its next run. The emulator keeps its own slave descriptor open, so the kernel never drops exclusive mode. Programs should be able to close and reopen the port between runs, as with a real serial port.

Right now PtyTransport takes only the raw master and slave descriptors. runSession polls two things: the transport's read descriptor and the stop signal. The emulator keeps a slave descriptor open on purpose, so the master never polls as a permanent POLLHUP. That same descriptor keeps the tty alive. The kernel would normally clear TIOCEXCL at the last close, but here the last close never happens. So when a program sets exclusive mode, it stays set, and the program's next open is refused. The fix is to notice when the program closes its slave descriptor and clear exclusive mode with TIOCNXCL at that point. Dropping our own slave descriptor instead would bring back the hang-up spin, so I am not doing that.

PtyPort will own an inotify watch for close events on the slave path. PtyTransport needs to hold the port itself, not just its two descriptors, so that it can expose a watch descriptor through the Transport interface and forward readiness to the port. Transport gets defaults for this, -1 and a no-op, so other transports are unaffected. runSession polls the third entry only when the watch descriptor is not negative. peerClosed has to drain every queued inotify event, or poll will keep waking. It also has to cope with our own closes and with closes by other programs, which only fire a harmless extra TIOCNXCL. A test should open the port, set TIOCEXCL, close it, and check that a second open succeeds while the session keeps serving.